Several search forms (TfrmSZS010, TfrmSZI020, TfrmSZP000) each build the same "* 영 업 일 자" business-date label and date edit at the front of the search row, defaulting to yesterday. The copies have already drifted. We want one shared definition so every form gets the identical field.

Today the TfrmSZS010 constructor creates the QLabel and controls::DateEdit on panSearch itself. It names them lblSaleDate and dedSaleDate, fixes the edit width at 120, sets it to ShiftDays(TodayYmd(), -1), and inserts both at positions 0 and 1 of m_searchRow. TfrmSZI020 repeats this block word for word. TfrmSZP000 repeats it too, but it seeds the edit from its saleDate argument when that is not empty, and it never names the label. That missing name is the kind of drift copies produce. I am moving the block into the screen helpers next to BuildSearchPanel. The helper takes an optional date that falls back to yesterday when empty, so it covers both variants. It returns the label and edit as a pair, which lets each form keep its lblSaleDate and dedSaleDate members and still wire closeUp, the event filter and attachField the same way as now.

The helpers need common/dates.h and common/functions.h, plus a forward declaration of controls::DateEdit in the header. A test should check several things. The label text and both object names must be right. The width must be 120. Both widgets must end up at the front of the row, label first. With no date the edit should show yesterday, and with a given date it should show that date.